The sources are formatted inconsistently. Namespace and class braces sometimes sit on the same line, trailing comments are aligned unevenly, and short ifs and one-line functions are laid out differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not churn from layout.

In this header, the namespace qn and the TMainForm class open their braces on the same line. Function bodies elsewhere already put the brace on its own line. The trailing comments on Panel2, Panel1 and Label1 are padded out with extra spaces to line up, and the padding doesn't follow any rule. The other files have the same mix: single-line function bodies, ifs whose short statement drops to the next line, and an include order that isn't alphabetical. I want one consistent set of formatting rules applied across the project. For this file, that means namespace and class braces go on their own line and trailing comments get one space before them, aligned only within a run of adjacent lines.

This is formatting only. Declarations, member names and their initializers must stay exactly as they are. The existing tests should build and pass unchanged, and their own formatting will follow the same rules.